Large bitmaps, those big enough to be mapped straight from the kernel rather than taken from the heap, currently have nothing after their last pixel. A loop that runs one pixel too far quietly reads or writes whatever mapping happens to lie behind. Even the address-sanitizer builds stay silent, because the sanitizer does not watch mapped memory. I want an overrun past a large bitmap's end to fail at the faulting access, and in sanitizer builds to be reported with the stack of that access. Small bitmaps should stay on the heap, because the process can only hold a limited number of mappings.

Today AllocatePixels maps exactly Bytes for any block of LargePixelBlock (8 MB) or more, applies the huge-page advice, and records the size through NoteMappedBytes. Smaller blocks come from calloc. Nothing marks where a mapped block ends. A write one pixel past the last pixel either lands in the slack of the last page or spills into the next mapping, and neither produces a fault. Under the address sanitizer the heap blocks are watched through their redzones, but mmap'd memory is not. So for the bitmaps where an overrun does the most damage, the sanitizer builds report nothing.

My plan is to round each mapping up to whole pages and add one more page, then mprotect that last page to PROT_NONE so a run past the pixels' pages faults where it happens. That alone does not catch a touch that lands inside the last pixel page. A 4000x3000 photo is one such case: its end lies mid-page. For that I will ASAN_POISON_MEMORY_REGION everything from the end of the pixels through the guard page. Those macros expand to nothing outside sanitizer builds, so ordinary builds pay only for the guard page. Release then has to unmap the full rounded length, not just Bytes, and probably needs to unpoison first so a later mapping at the same address does not inherit the poison.

The guard page has a side effect. The length is no longer a whole number of huge pages, and the kernel only places a mapping on a 2 MB boundary by itself when the length is. Blocks that want huge pages would then lose them, and filling them gets much slower. So I will over-reserve, trim the mapping to a 2 MB-aligned start when FilledWhole is set, and use plain page alignment otherwise. The mprotect can fail when the process has no mappings left to split off; the pixels still work without the guard, so I will not treat that as an error.

An obvious alternative is to map every bitmap so that all of them get guards. I am not doing that. Each mapping costs one of the process's few tens of thousands, and icons, thumbnails and view buffers would use them up. The heap threshold stays as it is. With the sanitizer, heap bitmaps already get redzones.

The tests should pin down both sides of the threshold. 2048x1023 stays on the heap. 2048x1024, 1024x2048 and 1448x1449 just reach 8 MB and are mapped, and so is 4000x3000. The mapped-bytes counter must move by exactly the pixel bytes for mapped cases and not at all for heap cases, then return to its earlier value after SetSize(0, 0). Reading /proc/self/maps, the last pixel's page should start "rw" and the page after it should be "---p". Adding that needs a test helper that reads the counter back and one that looks up an address's access in the maps. The existing memory test's #if on __SANITIZE_ADDRESS__ becomes a shared AddressSanitized constant, so the new sanitizer test can skip at runtime instead.

The sanitizer test uses EXPECT_DEATH with noinline writer and reader functions, so the report's stack names them. Three kinds of case: a 1000x1000 heap bitmap must give heap-buffer-overflow; the photo size, whose end lies inside a page, must give use-after-poison for both a 4-byte read and a 4-byte write; and the page-aligned 1024x2048, whose next byte is the guard page itself, must also give use-after-poison. The last case matters because there the sanitizer has to report before the hardware fault.